Desktop notifications show page-supplied text, such as a mail's subject, in the body. Some notification services render the body as markup. With such a service, a body containing "<a href=…>", "<img …>" or "&" is shown as a link or an image, or the text is garbled, when it should appear literally. Bodies should always appear as the plain text the program passed, whatever the service does with markup. Services that do not render markup should still get the text unchanged. A service that starts on demand should not be started before there is anything to show. A service that appears later should be handled correctly too.

Today `Notifications::notify` posts a task to the blocking pool. The task opens its own session bus connection and builds a `Notify` method call with the summary and body as given, after replacing invalid UTF-8. It marks the call no-reply-expected, sends it and flushes. Nothing in that path knows how the service treats the body. The freedesktop protocol lets a service advertise "body-markup" in `GetCapabilities`, and a service that does treats the body as a small markup language. Page text then gets interpreted: anchors become links, img tags pull images, and a stray "&" or "<" breaks rendering. The fix is to escape "&", "<" and ">" in the body only when the service says it renders markup. Escaping unconditionally would show literal "&amp;" on services that display the body as plain text. The summary is never markup in the spec, so it goes as is. The header comment should also say that both texts are plain text.

Getting the capability means a real method call with a reply. That undoes the current property that a hung service never holds a pool thread. I'll use `g_dbus_connection_call_sync` with a bounded timeout of 5000 ms, so a hung service costs at most one pool thread for that long. The comment in `notify` has to be reworded to match. I'd rather not ask at construction or in `initialize`. That would start a D-Bus-activated service at program start for nothing. So the question goes with the first notification.

The answer is cached in a small struct behind a mutex, held by `std::shared_ptr`. The posted tasks capture the pointer, because a task may still run after the `Notifications` object is destroyed. The mutex serialises the first question, so several notifications posted at once ask once and the rest wait for that answer instead of each asking. The header needs `<memory>` and a forward declaration of the struct.

The edge cases are in the error handling. If nobody owns the name (ServiceUnknown or NameHasNoOwner), I leave the cache empty. A service that appears later then gets asked itself, rather than being stuck with a "no markup" answer from its absence. Any other failure, a timeout or an error reply, is cached as false. A service that won't answer is treated as plain text, and we don't pay the timeout on every notification. A reply of `(as)` is read with `g_variant_get_strv`, which returns a borrowed-string array freed with `g_free`. Escaping only the three characters is enough for the markup subset the spec describes. Quotes don't matter outside attributes.

The test service needs to implement `GetCapabilities`. It takes a configurable capability list, defaulting to "body" so existing tests keep seeing unescaped bodies. It also counts how many times it is asked.

Tests should pin three things. First, with "body-markup" advertised, an HTML-ish body arrives fully escaped and the summary untouched. Without it, or with an empty list, the body arrives verbatim. Second, across three notifications the service is asked exactly once. Third, a notification sent to a private bus with no service, followed by a service that appears later with "body-markup", gets the later body escaped and exactly one capability question recorded.